Several places copy or convert a record file by reading it chunk by chunk, and each one hand-writes the same position bookkeeping. The stop and write conditions are scattered, and they are ordered differently from place to place, which makes each copy easy to get subtly wrong. I want one shared way to walk a record file in chunks, and I want the conversions here to use it so their behaviour stays the same.

Right now, `convertRecords` and `convertItems` each keep a local `pos` and call `in.readMany(pos, kChunk, buf)` in a loop. They convert or re-version the `got` records, write them with `writeMany` only when `got > 0`, stop when `got < kChunk`, and otherwise advance `pos` by `got`. The same loop appears in `copyFile` and `RecordStore::insertSorted`, with the break and the advance ordered differently in `copyFile`. That duplication is the real issue. I am adding a `readChunks(buf, chunk, f)` template on `BinaryFile` that owns the loop and calls `f(pos, got)` only for non-empty chunks. With that in place, each caller keeps only its own per-chunk body. The `got > 0` guard around `writeMany` moves into the helper, and so does the stop condition.

The edge cases to keep: an empty input never calls the callback, so nothing gets written. A file whose count is an exact multiple of `kChunk` ends with one extra read that returns 0, which stops the loop without a callback. A short last chunk is still processed before the loop stops. A test should pin down three cases: an empty file, a file of exactly `kChunk` records, and one of `kChunk + 1` records. It should check that every record is converted at the same position and that the callback never sees `got == 0`.